The GaussianGate test that checks the limit on the quadratic form against the test on the distance fails when built with GCC 14.2 at -O2. It reports a mismatch for negative q even though both values are false. The test should report agreement correctly under that compiler.

Right now the loop over qs asserts that limit.passes(q) equals expected(q), comparing two bools with ASSERT_EQ. With GCC 14.2 at -O2, the compiler splits off a separate branch for negative q. On that branch it turns the comparison into a jump straight to the failure report, while both values are stored as false. So the test fails on inputs where the gate and the oracle agree. The fault is in how the comparison is compiled, not in passes(). Changing the gate or the expected() helper would therefore be the wrong fix.

I will store both results as int before the assertion. That keeps the values the same but gives the optimiser a different comparison than the bool one it miscompiles. The message, with the threshold and q, stays as it is. I will add a comment recording the compiler and the symptom so nobody folds the ints back into bools. The negative q values in qs, built from raw bits with memcpy, are the cases to keep checking.